When the ini file gives an OptimiserThreads value below zero or above the maximum, the program quietly uses a different count and never says so. The value in the file should stay as written, but the user should be told which value is not used and what is used instead.

Right now TEngineSettings::Exchange reads OptimiserThreads as a plain integer with a default of 0 and keeps whatever the file says. A run limits it to its range later, and the value is written back unchanged. That much is correct, and existing tests expect out-of-range counts such as -3 and 100000 to read and write back as written. What is missing is any word to the user. The reader now collects notices for values it does not take as written, so I raise one here. I do not clamp the field, because clamping would change what gets saved.

The condition is fOptimiserThreads < 0 or greater than kMaxOptimiserThreads. The used-instead text is 0 for negatives and kMaxOptimiserThreads above the range, which probably mirrors how a run clamps; I should confirm that. Zero itself stays silent. Notice only records when reading, so writing adds nothing. A test should check that 999 is named with "64" as the value used, and that 0 and 64 give no notice.